On Windows, running an external program does nothing. The process runner is a stub that returns an empty result, so the program never starts, no output or error text is captured, and callers cannot tell "not started" apart from a real failure. The Windows build should launch the program with its arguments passed through exactly, including spaces, quotes and backslashes. It should capture stdout and stderr separately and report the exit code, along with a readable reason when starting fails. It should keep calling the caller's poll callback while the child runs, as the POSIX path does.

Under _WIN32 the RunProcess overload ignores all three parameters and returns a default ProcessResult. A comment marks it as debt awaiting CreateProcessW with pipes. Every feature that runs a tool is therefore dead on Windows. The POSIX branch above already fills started, output, errors and exitCode and calls poll while it waits, so the Windows branch needs to meet the same contract. The includes also have to change: the guard is currently #ifndef _WIN32 around the POSIX headers, and it becomes an #ifdef _WIN32 / #else pair so that windows.h, system_error and thread come in on Windows.

Windows has no argv. CreateProcessW takes one command-line string, and the child's C runtime splits it again using CommandLineToArgvW rules. I need a quoting helper that round-trips any argument. I leave an argument bare when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise I wrap it in quotes. Backslashes are literal except in a run right before a quote: before an embedded quote I double the run and add one more to escape the quote, and before the closing quote I double the run so the quote stays a terminator. An empty argument has to become "" or it disappears. Program and arguments are converted to wide strings through ToPath(...).native(), so they are probably UTF-8 on the way in. I pass the program path as lpApplicationName as well, which skips the PATH search and the odd parsing of an unquoted image name.

For the standard handles I create two inheritable anonymous pipes and clear HANDLE_FLAG_INHERIT on the read ends, so only the write ends reach the child. Stdin is an inheritable handle to NUL, so a child that reads input gets EOF instead of waiting on the console. CREATE_NO_WINDOW stops a console window flashing up. I capture GetLastError right after CreateProcessW, before any CloseHandle call can overwrite it. Then I close the parent's copies of the write ends, because otherwise ReadFile never sees end-of-pipe. If the launch fails, the reason comes from std::system_category and goes into errors, and started stays false. If the second CreatePipe fails, I close the first pair before returning.

Reading the pipes is the tricky part. Anonymous pipes cannot be waited on together like poll() on POSIX, and reading one pipe to the end while the child blocks writing to a full other pipe would deadlock. Overlapped I/O would need named pipes. The simpler option is one std::thread per pipe, each looping on ReadFile into its own string until it fails or returns zero bytes. The main thread waits on the process handle in 100 ms slices and calls poll between slices, plus one final call, then joins both readers. A grandchild that inherited a write end could keep a reader blocked after the child exits. I accept that for now.

Edge cases: CreateFileW for NUL may fail and return INVALID_HANDLE_VALUE, so I only close it when it is valid. The child's stdin would then be an invalid handle, which is tolerable. If GetExitCodeProcess fails, exitCode becomes -1. The thread handle is closed at once, and the process handle only after the exit code is read.

Tests should check that arguments with spaces, embedded quotes, trailing backslashes, backslashes before quotes and empty strings reach a child unchanged. They should also check that output larger than the pipe buffer on both streams completes without hanging, that stdout and stderr are kept separate, that a nonzero exit code is reported, that a missing program gives started false with a non-empty error, and that poll runs at least once.